The settings-screen entry points in this header are named after form controls, for example SetGame_Command1_Click and SetGame_Text1_Change. From the name alone a reader cannot tell what a call does. Callers such as tests, the soak run and the window layer read like event-wiring code. The functions should have names that say what the player does, with the same behaviour.

This header declares the settings-screen events as control handlers: a form load, a click on a check box and on an option, a text change, a focus event, three command buttons, a key-down and a close. Nothing in a name like Command2 or Option1 tells you that one button accepts the settings, one restores defaults and one shows help. The rest of the project is moving to names that describe the action: the main window's load becomes StartGame, the OK button becomes TakeNextStep, and the battle and event windows get OpenBattleScreen, FightNextRound and CloseEventWindow. So I am renaming these the same way, by what they do. That gives OpenSettingsScreen, SetEnterAdvance, ChooseMessageSpeed, TypeNationName, FocusNationName, AcceptSettings, RestoreDefaultSettings, ShowSettingsHelp, PressSettingsKey and CloseSettings. SetDefaultSettings keeps its name.

Signatures and behaviour stay exactly as they are, and only the names change. The accept comment must now point to StartGame in place of Form1_Form_Load. Every caller has to follow: the test fixture, the new-game and settings tests, the soak run, the benchmark setup and the Qt window test harness. The source file that defines these functions, and any window code wiring them to signals, probably still need a look. The existing settings tests, such as AcceptAppliesNameSpeedAndCheckBox, already pin the behaviour down. They only need to compile against the new names and pass unchanged.